Reading "page n as it stands now" and reading a page to open it take two separate paths through the list file, and they drift apart. The public page read always rescans the file from the start, even when the file is exactly as it was listed and the page could be read straight from its known place. The open path already does that. I want one way of reading page n, used by both, so they agree on what a page is. Page must keep its promises: leave the caller's buffer alone when the line is not a whole page, and with toEnd report on the whole list.

Today there are two readers. The private readPage returns a small Found struct (failure, page, damaged). It first tries index_.readRecord when keep() holds, which reads the record from its known place. Otherwise it opens the file and walks it with RecordReader, skipping the earlier pages cheaply and decoding only the wanted one. When there are fewer pages than the line, it decodes the last whole page into `into`, which is what open() wants. The public page() is const and keeps its own loop. It always opens the file from the start, decodes straight into the caller's buffer only at the matching line, and either returns early once found or, with toEnd, carries on so that pages and damaged describe the whole list.

The trouble is duplication with divergent behaviour. page() never benefits from the index fast path, and every fix to the scanning loop has to be made twice. Both loops also have slightly different rules for counting, stopping early and deciding damage. I want readPage to be the only place that reads a page, and page() to become a thin wrapper around it.

So readPage will return the PageRead type that page() already uses, with failure, found, pages and damaged, and it will take a toEnd flag that defaults to false. The private Found struct goes away. The loop keeps going while pages is at most line, or while toEnd is set. It asks nextRaw for the full kItemCount only at the wanted line, and decodes and captures rawRecord there. Afterwards found is line >= 0 && pages > line. If the line was not found and at least one page was read, the last page read is decoded, to keep open()'s fallback. The fast path has to be skipped when toEnd is set, because a single record read from its place says nothing about the page count or a damaged tail. openedPage only has to rename its checks from page to found.

I considered keeping page() as its own loop and only adding the fast path to it, but that keeps two scanners. Making page() call readPage means it has to shield the caller: readPage writes the last-page fallback into its buffer, and page() promises to leave `into` untouched when the line is no whole page. So page() reads into a local PageRecord and a throwaway byte string, and moves the page into `into` only when found is true. Because readPage consults keep() and index_, page() can no longer be const. The header declaration changes with it, and any caller holding a const ListFiles probably needs a look.

Edge cases: a negative line never matches, so found stays false. Without toEnd the loop stops right after the wanted page, so damaged stays false, the same as the old early return. When the fast path answers, pages is left at 0, which differs from the old scan. Any caller of page() without toEnd that reads pages needs checking. An open failure returns at once with the failure set.

Tests should cover these points. page() returns the same page whether or not the file is as listed. `into` is unchanged for a line past the end or a negative line. With toEnd, pages counts every whole page and damaged is set for a file ending inside a page. openedPage still reports LineGone, the damaged-tail failure and ChangedSince in the same situations as before.